The save-file dialog a window keeps stores its settings as loose fields: title, filter, filter index, ask-before-replacing, folder-must-exist, and the last chosen name. Every time it is shown, a request is rebuilt from them, so the same data lives in two places and can drift apart. The dialog should hold what it asks with directly. Callers should still read the last chosen name, and a cancelled showing should keep it.

Today SaveFileDialog has public fields title, filter, filterIndex, askBeforeReplacing, folderMustExist and fileName. show() copies all of them into a fresh SaveFileRequest, passes it to dialogs.askSaveFileName, and writes any chosen name back into fileName. The request already carries every one of these, and its initialName is exactly the name the next showing should offer. So I'd rather the dialog own a SaveFileRequest and expose the last name through a read-only fileName() returning request.initialName. Adding or renaming a request field then touches one place instead of two. Keeping parallel fields and a conversion helper would just move the duplication somewhere else.

On cancel, show() must return false without touching request.initialName, so the previous name survives. Before the first showing it is empty. The callers change with it: setUpSaveDialog fills the request, and askFileToSave, saveChart and saveData read fileName(). The header comment on askFileToSave needs the same wording change. The existing test should set its settings through dialog.request. It should check that fileName() stays the first name after a cancelled second showing. It should also check that the second request offers that name and carries the same filter, filter index 1 and askBeforeReplacing.